Two paths are getting slower. Opening the message file is about to validate its whole index against the file's size, so damaged files are refused at startup instead of showing blank texts. Closing the program, and each download or import twice, will compute a fingerprint of every field-book row to tell whether changes exist in no file. Our speed benchmarks cover neither path, so we cannot see what these checks cost on real message files or on large field books. Both costs should be measured alongside the existing benchmarks.

The benchmark file currently times the routines that the readers and the form translation call most often, such as reading a message text from an open message file, and how the clock handles pauses. Opening the message file is about to do more work: after the header it will read the index once and check every group's record against the file size. The comment there puts that at some 800 KB at most. Closing will also fingerprint the field book through TableFingerprint(TSurveyTable::FieldBook). Neither path has a measurement, so I am adding one benchmark for each.

For opening, I reuse one TOvxFiles object across iterations. Open closes any previous file first, so repeated opens are fair. I use the same PELMORA_MESSAGE_FILE path as the text benchmark. If the file does not open as ready, I skip with an error so the benchmark cannot report the cheap failure path as a fast open. Microseconds is the right unit here.

For the fingerprint, I fill a local TFieldBook from a record set up by InitFieldBookRec. I vary Hz per row so the rows are not identical. I run it at 200,000 and 2,000,000 rows, in milliseconds, to show how the cost grows with size. The fingerprint reads the book through the application context, so I point App().FieldBook at the local book for the timed loop and set it back to nullptr afterwards, so no dangling pointer outlives the benchmark. I report items and bytes processed, the bytes from sizeof(TFieldBookRec), to give a per-row rate. This needs the AppContext, FieldBook and SavedTables headers. I should also check that the benchmark target links the saved-tables code.